Two origin checks give the wrong answer today. App pages count as ours at any port of plenovar://localhost and also at http://plenovar.localhost. Every ".localhost" name resolves to this machine, so any program on it could serve a page there and have it treated as ours. Only plain plenovar://localhost, with no port and no user info, should count. The cloud page has the opposite problem: it is turned away when its address has no path, or when the query or fragment holds characters such as |, [ ], { }, ^ or a bare %. The path, query and fragment should never stop a page whose origin is right.

The URL reader behind every origin check only reads text that is already in the URL standard's serialised form. For the scheme, host and port that is right, because the engine hands those over in that form. For the rest of the address it is too strict. A bare "https://host" is refused because the standard would add "/", and a backslash in the path is refused because the standard treats it as a slash. Query and fragment characters the standard would escape cause refusals too. So the cloud page at kCloudHome with no trailing slash, or with a fragment like #/d={"a":1}, is refused by the desktop action with kNotHere. Meanwhile the app-page check accepts plenovar://localhost on any port, and http://plenovar.localhost on any port.

I'll split the reader in two. Scheme, host and port stay strict: a default port, an IPv4 written another way, or a percent-encoded host are still refused. Path, query and fragment are read the way the standard reads them, so that anything it accepts gives the same result when read again from its own output. I'd rather not canonicalise the whole URL and compare origins. Keeping the authority strict is what protects us from the engine reporting a host in a form we never checked. The app-page check becomes an exact-origin match on plenovar://localhost. I considered keeping http://plenovar.localhost as an alternative asset host. But GLib resolves it to this machine where anyone may listen, so it has to go, and any port or user info on the custom scheme goes with it.

Edge cases follow from the split. "plenovar://localhost" with no path is accepted, and so is the home URL with ?x=[1]#y|z. "http://plenovar.localhost:8080", "plenovar://localhost:8080/…", "plenovar://user@localhost/…" and "https://plenovar.localhost" are all refused. For the cloud page, "http://" in place of https, an explicit ":8443", and 127.0.0.1 still fail. I still need to check which code relied on http://plenovar.localhost serving pages. The AI request and answer scripts are now wrapped by bound_to_origin, so the script harness probably needs those callers updated as well.

The tests should pin these cases down. Dispatch from "home" flips the port and http variants to false and adds a deep URL with odd characters as true. The cloud desktop action now passes for the bare kCloudHome and for messy queries and fragments. allow_app_pages covers the newly refused ports and hosts. In the refusal branch I'll assert that no answer came back before reading answer.error(), so that a wrong acceptance shows up as a clear failure instead of a bad access.